The XML parser's header promises that any encoding named by a byte-order mark or declaration is accepted, but only UTF-8 and UTF-16 are meant to be supported. Invalid bytes should be refused as malformed, and the header should follow the exception base to its new shared location.

Today the header says the encoding comes from the byte-order mark or the declaration, with UTF-8 as the default. That reads as a promise to honour whatever encoding a declaration names, and it says nothing about bytes that are invalid in the chosen encoding. I want the comment on ParseXmlDocument to state what it actually accepts: UTF-8 with or without a BOM, or UTF-16 only when it carries its BOM. Bytes that are invalid in that encoding raise EXmlError rather than being replaced. The rest of the contract stays as it is: DTDs are refused, a document without a root element gives nullptr, and text that is not well-formed raises EXmlError. The implementation still needs checking against this wording.

The exception base is moving from engine/Exceptions.h to base/Exception.h across the project, and EXmlError derives from Exception, so this include changes too. Tests should pin three cases: a declaration naming another encoding is rejected, UTF-16 without a BOM is rejected, and malformed UTF-8 raises EXmlError.